Two zorvo-service instances can run against the same data folder today. The second one's start-up clean-up deletes partial writes and breaks uploads the first is still receiving. On the same port, both may even serve requests. A data folder should serve only one service at a time. Set-up runs with --no-serve, such as adding accounts, should still work beside a running service.

Right now Open creates the data folder, loads the key, opens the database, and then always calls PruneStale(14) and RemovePartialWrites. Nothing stops a second instance from doing the same. On a shared folder, that clean-up deletes files a live instance is still writing. I'll have the service hold an exclusive lock on a file in the data folder for its lifetime, kept as a member beside ctx_. A non-blocking try suits this, because refusing clearly beats hanging. A serving instance that can't get the lock because another process holds it fails with a message that points at --no-serve. A --no-serve run may continue without the lock only when another process really holds it; any other lock failure is an error. Only the lock owner runs the clean-up. The header comment should state this rule.

There is a related problem on the port. The library's default socket options probably also share the port with other listeners, so a second service could quietly take half the requests. I'll set SO_REUSEADDR alone so that binding is refused instead. Tests should pin down four things: a second serving instance fails, a --no-serve instance succeeds beside a serving one and leaves partial files in place, a lone instance still cleans up, and a second bind on the same port fails.